The file-association code keeps private copies of two general helpers: a UTF-8 validity check and a routine that writes a file in full through a temporary and renames it into place. The project's job code already provides both, so the logic exists twice and the copies can drift apart. A fix to one would silently miss the other. The association code should use the shared implementations, and how it installs desktop entries and packages should stay the same. That means the same refusal of non-UTF-8 paths and the same leave-alone-if-identical behaviour.

Today DesktopEntryFor rejects a program path unless the file-local IsValidUtf8 accepts it. That function walks lead bytes, allows 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes, and checks each continuation against the 0x80 mask. WriteIfDifferent first compares against the existing file. If the bytes differ, it creates the parent directories. It then opens a dot-prefixed, pid-suffixed temp file with O_NOFOLLOW and O_CLOEXEC, loops writes through WriteAll while retrying on EINTR, fsyncs, closes, renames over the target, and unlinks the temp on any failure. All of this is generic and has nothing to do with file associations.

The need is consolidation. The job code has text_encoding and atomic_file headers that probably provide job::IsValidUtf8 and job::WriteFileAtomically with the same intent, so I want this file to include those and drop its copies. I don't plan a new shared helper. Promoting this file's versions would leave two implementations in the tree again, so I'll call into what already exists.

The things I have to check are the behavioural details of the shared versions. The local UTF-8 check has a bound, `i + extra >= text.size()`, that rejects a multibyte sequence running past the last byte but accepts one ending exactly at it. I should keep that behaviour, and I should confirm that job::IsValidUtf8 accepts a trailing multibyte character and still rejects truncated sequences and overlong or out-of-range leads. For WriteFileAtomically, I need to know what the third argument means. I pass false, and I expect it controls something like preserving an existing file or mode, or syncing the directory. I'll read its definition to make sure false gives the old semantics. I also need to confirm it fsyncs, cleans up its temp on failure, and does not follow a symlink at the temp name. Its temp naming may differ from the old dot-and-pid scheme. That matters only if something else looks for that pattern, so it's worth a grep.

The surrounding flow stays the same. The directory is still created before the write, an identical file still returns Same, and failure still maps to WriteOutcome::Failed. After the change, some POSIX includes such as fcntl or unistd may become unused in this file, but getpid or other calls elsewhere may still need them, so I'll check before removing any. The build must also link the job sources into whatever target compiles this file.

For tests, I want DesktopEntryFor to return nothing for a path with invalid UTF-8 or a control character, and to succeed for a path containing a non-ASCII character at its very end. For WriteIfDifferent, I want an identical file left untouched with its time stamp unchanged, a different file replaced with Written, no leftover temp files in the directory afterwards, and Failed when the directory cannot be written.